The station tests have two separate table-driven runners. One handles scripted station "days"; the other handles single-task "courses" with their own row shape. Every station row also carries a boolean saying whether the station starts normally, and the stale-report limit is a bare integer rather than part of the harness options. Both are redundant: the script already shows whether it drives start-up itself. Keeping two row formats means two runners to maintain. I want one row format and one runner, with harness options passed through whole, and every existing row, including the stale-report rows, checking exactly what it checks today.

Right now `RunStationCase` builds `StationHarness station({c.stale_s})` and calls `StartNormal()` only when `c.start` is true. Next to it, `RunCourse` takes a `Course` with a maker, a list of advance/report/refuse steps, a final status and the closing commands. It builds the harness from `c.options`, so the two runners already disagree on how harness settings reach the station. The own-rule rows, such as the thermostat and charge-stop rows, live in the second format only because the scripted format cannot express "feed this report to a hand-made task and expect these commands".

The start flag can be worked out from the script. The rows that set it to false are the ones whose script begins with `Init()`, like "ResettingAndFailedGates", "StartupFullTank" and "StartupDrainTimesOut". Those drive start-up themselves. So the runner can call `StartNormal()` exactly when no step in the script is a `kInit` op. Storing the flag separately only invites rows where the flag and the script disagree. One edge case: "StartupEmptyTank" has an empty script and had the flag set to true. A none-of check over an empty script is true, so it still starts normally. I still need to go through every row and confirm that none sets the flag to true while also containing `Init()`, because that row would change behaviour.

For the stale limit, I'd rather the station case carry the same options value the course runner already passes to the harness than keep a special integer field. That way a future harness setting needs no new column. It also means the stale-report rows write the limit as a braced `{15}`. That relies on the options type probably being an aggregate with the stale limit as its first member, which the old `{c.stale_s}` construction suggests; I'll confirm that before relying on it. "ZeroDisables" gives no value and keeps the default, which is what makes it the disabled case.

In this file the work is mechanical. I drop the `true` after each row name in `StaleReports` and wrap each `15` in braces. The extra trailing `true` on "FanUnderARunningWire" is a separate, later field, not the start flag, so it stays. The expected commands, `STATION_NORMAL`, and the `Clock(15)` versus `Clock(16)` boundary stay exactly as they are.

Elsewhere, `Course`, `Hand` and `RunCourse` go away. The task maker becomes a script step that builds a task by hand and keeps it in the runner, and report, refusal and final status become steps of their own, so the thermostat and charge-stop rows turn into station cases. The runner keeps the hand-driven task alive across steps. The cleanup checks `RunCourse` did after its steps still need a home: reset on error, cancel when still running, the owed retry, and nothing left switched on. Every table file that lists station cases has to drop the start flag in the same pass, or it will not compile.

As for tests, the stale-report rows should pin the boundary exactly. At 15 seconds the fan task is still running and stops cleanly. At 16 seconds it is gone, with the wire and fan both commanded off. A limit of zero never expires. A task admitted while reports are already stale is dropped. The start-up rows confirm that inferring the start from `kInit` keeps each one's previous path, and the converted thermostat rows confirm the 59.5/60.0/60.5 edges send the same commands as before.